When the CD front end's output folder is already taken by a plain file, compiling fails with "Cannot create the folder …: File exists". That reads as if the folder were there. The message should say plainly that a file of that name is in the way.

Today, when QDir().mkpath(outDir) fails, CompileCDFrontEnd takes errno. If errno is set, it reports SystemErrorText for it. Only when errno is zero does it fall back to "a file of that name is in the way". When a regular file sits exactly where the folder should go, mkpath probably leaves EEXIST behind. The system text then says "File exists", which misleads. I want to look at what is actually at the target. outDir ends with a separator, so I check QFileInfo(outDir.chopped(1)). If that path exists and is not a directory, I use the "in the way" wording whatever errno says. Otherwise I keep the system reason.

The existing case where the file is a parent ("plain/cd" under a file "plain") must still report ENOTDIR. There the chopped path does not exist, so that case keeps the system text. The test should add a case where the out dir itself is a plain file and expect the "in the way" message. It should also check that nothing is logged as complete or created, and that the blocking file is left untouched.